Every time a body's sweep angle is updated, the body recomputes the sine and cosine of its rotation. This also happens when the angle has not changed at all: in position integration for bodies with no angular velocity, in each position-correction iteration, in Advance, and when fixtures are synchronized. Rotation should be recomputed only when the angle really changes, while results stay bit-for-bit identical.

Today every caller writes m_sweep.a directly and then calls SynchronizeTransform, which calls m_xf.R.Set on the angle. That means one sin/cos per body in IntegratePositions, two per contact in each b2PositionConstraint::Solve iteration, and one in Advance. SynchronizeFixtures also builds xf1.R from m_sweep.a0 even when a0 equals a, a rotation m_xf.R already holds. Non-rotating or resting bodies pay for all of this without need. I want a SynchronizeTransform overload that takes the new angle. It skips R.Set when the new angle's bits match m_sweep.a, and it still recomputes the position from c and localCenter.

I compare bits rather than using ==. Then -0.0 against 0.0, or NaN, never reuses a rotation that Set might compute differently, and the output stays exactly what it was. The reuse is only valid if m_xf.R always matches m_sweep.a. Every path that writes a has to go through the overload, and SetTransform and any other writers still need a look. Tests should check that the transforms match the old code bit for bit over a simulation, including zero angular velocity and the signed-zero case.